Two HTTP client test files each define their own helpers for watching a client's events and for cutting the request head out of captured bytes. One has a full event recorder; the hostile-server tests have a thinner counter that only tracks completions, the last error and the body. The two head-extraction helpers also behave differently when the request has no blank-line terminator. I want one shared set of these helpers that both suites use, so the tests observe clients the same way and a fix in one place reaches both.

The client test file has a file-local `Recorder` that binds every `THttpCli` event. It logs state changes by name through a small `stateName` table, logs header lines, cookies, location changes and request completions as strings, and keeps the body, send chunk sizes, the completion count, the last request kind and the last error. The hostile-server file has its own `Ends` struct instead. It binds only `OnDocData` and `OnRequestDone`, counts completions, keeps the last error (starting at 0xFFFF, the same sentinel `Recorder` uses) and the body, and waits up to 10s. Both files also define `headOf`, a `contains` helper and their own `using` lines for the test utilities.

The two `headOf` copies are not the same. The client file's version checks for `npos` and returns the whole request when no `\r\n\r\n` is present. The hostile file's version adds 4 to the result of `find` without checking it, so with no terminator the length wraps around and it returns only the first few bytes. That is exactly the input a hostile-server test might capture, so the shared version should be the `npos`-safe one. Having one copy also stops the two from drifting apart again.

I'm moving `Recorder`, `stateName` and `headOf` into a shared test header, `HttpRecorder.h`, under `vornak::test`, next to `pumpFor` and `waitUntil`. Both files include it and pull in the names with `using` declarations. I'm not keeping `Ends` as a second shared type. `Recorder` already holds everything `Ends` held: `done`, `body`, and `doneError` in place of `error`. Two recorders with overlapping fields would just bring back the duplication. `contains` and `defaultHead` stay local for now, since they are either trivial or specific to one suite.

Switching the hostile tests to `Recorder` changes some behaviour. `waitDone` defaults to 5s, while `Ends::wait` used 10s. The hostile tests deliberately stream large or endless heads, so each call passes `10s` explicitly to keep the old margin. `Recorder` also binds more handlers than `Ends` did. In `CookieFloodStaysBounded` the test assigns its own `OnCookie` after the recorder is built, so its handler replaces the recorder's, which is what the test needs. The other hostile tests now get a recorder `OnCookie` that leaves the accept flag alone. I believe that matches having no handler at all, but it still needs a look. Recording every header line as a string in those tests costs some memory, probably bounded by `MaxHeadLines`. `stateName` indexes its table without a bounds check, so the shared copy must still list every `THttpState` value in order.

Every `Ends` use in the hostile file becomes `rec`: `wait(n)` becomes `waitDone(n, 10s)`, `error` becomes `doneError`, and `body` and `done` keep their names. The client file loses its local definitions and otherwise keeps calling the helpers as before. The build has to find the new header through the existing test include path. I should also check whether any other test file has its own copy of these helpers and can switch over too.

The existing tests mostly pin this down already. The client suite's exact event sequences confirm that `Recorder` moved over unchanged. The hostile suite's checks on error codes, bodies and a single completion after `pumpFor(20ms)` confirm the swap from `Ends` lost nothing. It would be worth adding a small check that `headOf` returns the whole input when there is no blank line, since that is the one point where the two old copies disagreed.